Two of our test suites, the host protocol tests and the logo end-to-end tests, each carry their own copy of the same message-box capture setup. That setup is a Box record, a file-level vector of captured boxes, a recording hook, and SetUp/TearDown code that installs and removes the hook. The copies are identical, so any change to how we catch the plug-in's error boxes has to be made twice, and a third suite would add a third copy. I want one shared way for a test fixture to catch and inspect message boxes. The existing assertions should stay as they are.

Right now both fixtures declare an anonymous-namespace Box with owner, text and caption, plus a global std::vector<Box> called boxes and a recordBox function that appends to it and returns IDOK. SetUp clears the vector and calls gloamerSetMessageBoxHook(recordBox, nullptr). TearDown resets the hook to nullptr. The assertions read boxes directly: they check that it is empty after a clean init, or that it holds exactly one entry with the expected text, the caption "Gloamer" and the host window as owner. The code is duplicated, nothing more is wrong with it.

I'll move this into a tests/support/message_boxes.h header next to the existing bitmap_files support. It will provide an RAII type, CatchMessageBoxes, whose constructor clears the record and installs the hook and whose destructor removes it, and an accessor, caughtBoxes(). The obvious alternative is a shared base fixture with SetUp/TearDown. A member object composes better, though: a fixture just declares `CatchMessageBoxes catching;` and still derives straight from ::testing::Test. The hook's lifetime is tied to the fixture object, which gtest creates and destroys per test, so each test starts with an empty record, just as SetUp did. I'm exposing the record through a function instead of a global vector so the storage lives in one translation unit rather than one per including test. That probably means a small .cpp in the test support library, and the test build will need to link it in.

The edge case is that the record must be cleared when a catcher is constructed, not only when it is destroyed, so a box left over from a previous test can never leak in. Both suites' assertions switch from boxes to caughtBoxes() with the same expected values. The tests themselves are the check: a clean init still shows no boxes, and failed inits still show exactly one box with the right text, caption and owner.